The CLI's snapshot command can only write the plain decoded picture. When checking a stream from a script or a terminal, I want to write the same picture with analysis drawn over it: macroblock grid, types, partitions, QP, bits, motion vectors and fields. The overlays are chosen with a comma list passed as `--overlay`, so captures can be made and compared without the GUI.

Right now the option parser's kValueOptions set lists the options that take a value, and `--overlay` is not among them. So `snapshot FILE --offset 0x… OUT.png --overlay grid` would not pass "grid" as the option's value; it would probably be read as a stray positional argument. The snapshot code will read `Options.Values.at("overlay")` and parse it into a set of overlays. That only works if the parser treats `--overlay` as taking a value. So I add it to the set, next to `--modules`.

PrintUsage also has to document the option. The snapshot line becomes a short entry that says LIST is a comma list and names the accepted values: grid, types, partitions, qp, bits, mv and fields. These must match the error message the snapshot command prints for an unknown name, so both say the same thing. A test should check that `--overlay grid,qp` reaches the options as a value, and that an unknown name is rejected with exit code 2.